The host store can add arrays but cannot change or remove them. Fixing a wrong control host ID, vendor or configuration value means rebuilding the store. Arrays also cannot each name their own API key file, so a host with several arrays cannot give each one its own key. Removing an array should be refused while devices are still attached to it. Stores made before this must keep opening. Finally, a store inside another user's private directory is reported as "no store". It should say the store exists but cannot be used, and a database owned by someone else should be refused.

Today the arrays table has four columns: name, vendor, array_info and control_host_id. `HostStore::addArray` runs in a transaction. It rejects a duplicate name or control host ID, inserts the row, then inserts each configuration pair into array_configs. `loadArrays` reads the rows back in rowid order. Nothing edits or deletes an array. `HostStore::open` lstat's the database file, and any failure at all produces the "no store … init" message, whatever the errno was. It also never checks who owns the file.

For per-array keys, I want the store to keep the path of the key file, never the key itself. The operator can then rotate the key by replacing the file, and each job's client reads the file afresh. `ArrayRecord` becomes a struct over `hostkit::HostArray` with an `apiKeyFile` string, where empty means the user and password in the array-info text. In the schema this is `api_key_file TEXT NOT NULL DEFAULT ''`. An older store gets the same column from a new entry in `addMissingColumns`, so its existing arrays read back as having no key file. `addArray` binds it as a fifth value, and `loadArrays` reads it as the fifth column.

`updateArray` replaces the array named in the record: vendor, array-info, control host ID, key file and every configuration value. I could have done an update as remove plus add. But that would change the row's rowid and so its place in `loadArrays`' order. It would also run into the device references that removal has to respect. So I write a real UPDATE in a transaction instead. First I reject the change if another array, one with a different name, already holds that control host ID. If `sqlite3_changes` is not 1, the name is unknown. The configuration is cleared and reinserted, not merged, which matches "replaces every value". The insert loop moves into a shared `insertConfigs` helper so that add and update write configurations the same way. The helper's message becomes "cannot store the array's configuration", which fits both callers.

`removeArray` first collects the devices whose array_name matches. It labels them with `ifnull(label, '#' || id)` to match `deviceDisplayName`, and if there are any it fails. It returns their names and a reason: their snapshots and later jobs need the array. Otherwise it deletes the row and relies on the array_configs foreign key's ON DELETE CASCADE. That needs foreign keys enabled on the connection, which probably holds but is worth confirming. An unknown name again shows as no change. Both update and remove report it through one shared "no array … (see list-arrays)" message, exposed from the header so that the command-line side can print the same text.

In `open` I keep the lstat errno. ENOENT and ENOTDIR still mean there is no store. Any other error goes through `checkPrivateDirectory`, so the message says whose directory it is, and otherwise reports "cannot read the store" with strerror. A database whose st_uid is not geteuid is refused, and the message names both users. The command line's `openStore` has to classify the same way. Before, it returned the no-store exit code whenever stat failed. Now only ENOENT or ENOTDIR gives kExitNoStore, and everything else is a host error.

A test should build a store and drop the api_key_file column to imitate an older store. It then reopens the store and checks that arrays with key files can be added. It should also check:
- an update changes the key file and clears the configs;
- an update that collides on the control host ID, or names an unknown array, fails;
- loadArrays keeps the original order and the other array is unchanged;
- removal is refused while a device is attached and returns that device's name, then succeeds once the device is gone.

The ownership refusal is hard to exercise as a single user, so it probably stays covered by review.